When the report preview opens, Home, End and the arrow keys do not scroll the page until something in the window has been clicked, probably because the zoom edit holds the focus and takes those keys for its caret. This happens on every showing of the previewer. The page should have the keys from the moment the preview appears, each time it is shown, so keyboard users can move around a zoomed page straight away.

Today the constructor builds the previewer, sets the report file and restores the window's place, and FormHide only saves that place. Nothing decides which control is active when the form shows, so the focus lands on some other control. Probably it is the zoom edit, where Home, End and the arrows move the caret instead of reaching ScrollBox1. The existing KeysScrollThePage test hides this, because it types into ZoomEdit first and only then presses keys. I'll add a TakeKeysOnThePage member that calls SetActiveControl(ScrollBox1). It is called at the end of the constructor for the first showing and again in FormHide, so the next showing starts the same way. I declare it in the header.

The other way would be to focus the scroll box in FormActivate or after the form shows. I want to avoid that: moving the focus away later fires the zoom edit's exit, which applies whatever zoom it displays. Setting the active control before the window shows means the window focuses the page itself and no exit happens. The test should open the preview and click nothing but the zoom-in button, which makes the page wider than the window. It then presses End, Right, Home and Left and checks both scroll bar positions after each key, before the existing part that enters "200".